The two glyph icon builders, one for the normal look and one for the faded, disabled look, each set up their own painter. Each one turns on antialiasing and scales the 16-unit drawing up to the target size. If the copies drift apart, a glyph could look different in its normal and faded forms. I want both to share one painting step, with no change to how either icon looks.

Right now `Glyph` paints into a transparent `QPixmap`, and `FadedGlyph` paints into an ARGB32 `QImage`. Each makes a `QPainter` on its own target, sets `QPainter::Antialiasing`, scales by `size / 16.0` on both axes, and calls `draw`. The only difference is that `FadedGlyph` wraps its painter in a nested block. That block ends the painter before the loop that greys and lightens the pixels by scan line. I'll move the shared setup into a file-local helper in an anonymous namespace that takes a `QPaintDevice&`. Both `QPixmap` and `QImage` are paint devices, so one helper covers both targets. Passing the device keeps each caller in charge of its own target type, fill and return value. The helper owns the painter, so it ends when the helper returns. That keeps what the old inner block guaranteed: painting is finished before `FadedGlyph` reads `scanLine`.

The output should not change. Each icon is built the same way and still for the sizes 16 and 32. A useful test renders one glyph through both functions at each size. It checks that normal pixels match a direct render, and that faded pixels are the normal ones lightened and at lower alpha. It should also confirm that pixels outside the drawing stay transparent.